When the dish closes an idle connection, the client does not notice. The next call goes out on the dead connection and fails, and only the call after that reconnects. The client already tries to check, before each call, whether the current connection still stands, but for connections built on our own socket that check never reports a failure. The client should see that the device has closed or reset the connection and open a new one before the next call, so the call succeeds. Calls on a healthy connection should keep sharing it.

Today `usable` and the error path in `dish_call` both use `failed`. That function reads `channel->GetState(false)` and treats `GRPC_CHANNEL_TRANSIENT_FAILURE` or `GRPC_CHANNEL_SHUTDOWN` as broken. The channel comes from `grpc::CreateCustomInsecureChannelFromFd`, and a channel made on a socket this way reports no useful connectivity state. So `failed` does not flag a connection the device closed while it sat idle. `usable` hands the connection back, and the first call on it fails. That failure is probably `UNAVAILABLE`, which drops the connection, so only the call after it recovers.

The channel cannot tell us, so I check the socket itself. gRPC takes ownership of the descriptor and closes it with the channel, so I can't keep that fd. Before handing it over, I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and store the duplicate as a `UniqueFd` in `Connection`. The duplicate refers to the same open socket, so a zero-timeout `poll` on it with `POLLRDHUP` reports the peer's shutdown or a reset. `closed()` returns true when poll reports any of `POLLRDHUP`, `POLLHUP` or `POLLERR`. I don't read from the duplicate, because reading would take bytes from gRPC's stream. Poll only looks at the socket's state. Another approach the code suggests is to call `GetState(true)` or wait on state changes, but that would still depend on a state this kind of channel doesn't produce. The duplicate is cheap, and it lives exactly as long as the connection.

There are edge cases. If `fcntl` fails, `connection_of` returns `Error::from_errno()` before `fd->release()`, so the original descriptor is still ours and gets closed. Holding the duplicate keeps the socket open after gRPC closes its own copy. That is fine, because the duplicate is released when the `Connection` is destroyed and the socket goes with it. `POLLRDHUP` is specific to Linux, which I accept here. Some headers may need checking: `<poll.h>` and `<fcntl.h>` have to be included if they aren't already. A zero timeout means `usable` never blocks, and it runs under `s.mu`, so that matters.

In `dish_call`, the fallback after `UNAVAILABLE` and `DEADLINE_EXCEEDED` switches from `failed(**conn)` to `(*conn)->closed()`. A status the device itself sent, such as `PERMISSION_DENIED`, still leaves the connection alone unless the socket is actually closed. `failed` then has no callers and goes away.

The test should pin down two things. First, repeated calls, including ones that fail with the device's own status, share a single accepted connection. Second, after the fake dish drops its connections and a short pause passes, the next call succeeds at once and the dish sees exactly one new accept. In the fake, building scripted JSON replies into bytes once, when `script` is called, keeps reply handling simple and avoids a parse on every call.